The scanner that finds function bodies in C and C++ text carries its own copies of two basic scanning rules: where a line ends once backslash continuations are followed, and where a quoted string or character literal ends. Other parts of the transform code need the same rules, and separate copies can drift apart, so a directive or literal might be read one way here and another way elsewhere. I want one shared definition of these rules that every part uses. The main scanning loop has also grown too long to follow and should be split up, with no change in the ranges it produces.

Today `BodyScanner::ranges` does everything in one loop. It skips directives and `//` comments through a private `directive_end`, which looks for the next line feed, steps back over a `\r`, and keeps going while the character before it is a backslash. It skips literals through `literal_end`, which handles a raw string by its delimiter and otherwise walks forward, jumping over each backslash escape, and stops after the closing quote or at a line feed. Everything else goes through a large switch on `( : ) = ; { }`. When a body closes, that switch pushes two ranges, one from the current range start up to just after the opening brace and one around the last statement's `;`. Both the range list and the range start are locals of `ranges`.

The line-end and literal-end rules are general C text rules and have nothing to do with bodies, so I am moving them into `transform/c_text.hpp` as `continued_line_end(text, at)` and `quoted_literal_end(text, at)`, taking the text as a parameter. The scanner then calls them for directives, `//` comments and the non-raw branch of `literal_end`. The raw-string handling remains local because only this scanner needs it. Before I switch over I need to check that the shared versions behave exactly like the code they replace: the CRLF step-back, the fallback to the text's end when no line feed follows, and the rule that a literal without a closing quote ends at the line feed and not after it. If any of these differs, the ranges move.

To shorten `ranges`, I am pulling the switch out into `read_code(at, c)` and the two pushes into `leave_out_body(close)`. Those helpers must be able to append ranges and reset the range start, so `ranges_`, `range_start_` and `range_start_point_` become members, next to `braces_` and the other state that already lives on the object. I considered passing the vector and start back and forth, but this scanner already keeps its state on itself, and doing the same here keeps the signatures small. `ranges` ends by moving `ranges_` out. That makes the scanner single-use, which matches how it already treats its brace and statement state.

The one subtle point is `last_code_`. The old loop set it after the switch for every character except `{`, `}` and `;`. In `read_code` the `;`, `{` and `}` cases return early and every other case breaks and then sets `last_code_`. That keeps the same exclusion, including a `;` inside parentheses, which previously fell through to a check that skipped it. The `;` case now returns when `parentheses_ > 0` where it used to wrap the work in a positive test, which is the same logic.

Apart from that, the bounds and points pushed into the ranges stay the same: range start to `body_open_ + 1` ending at `body_inside_`, then the one-column range at `statement_end_`, then a reset to the closing brace. The closing range to `text_.size()` is unchanged. The new includes are `<utility>` for `std::move` and the shared header.

Tests should fix the current output so this refactor can be checked against it. They should cover a directive with a backslash continuation, including one with CRLF endings, and a `//` comment that ends in a backslash. They should cover a string with an escaped quote, an unterminated literal followed by more code on the next line, a raw string with a delimiter, a digit separator, and a few function bodies, checking that each body becomes the two expected ranges with a final range running to the end. Any other users of the shared helpers probably need their own tests for the same cases.